A polyface can come back from the reader as a mesh even though none of its faces names any of its vertices, for example when every face's first index is 0 or larger than the number of vertices. Such a polyface is reported as a mesh that has vertices but no face to join them, so nothing of it is drawn. A polyface whose faces name none of its vertices should be reported as no mesh, exactly like one with no faces or no vertices. Faces that do name vertices must read as they do now.

Right now readPolyface first goes over the records once. It counts the face records and collects the others as vertices, and it returns MeshRead::NoMesh only when there are no faces or no vertices. A face's corners are then read in the edge loop, which stops at the first index that is 0 or past the vertex count. So a face whose first index is already bad gives zero corners. If every face is like that, the function still returns MeshRead::Mesh, and when edges is false it returns Mesh before looking at any face at all. The faces make nothing, yet the polyface counts as a mesh, and the vertices are kept with no edges between them.

I'll make the test for whether a face counts the same test the corner loop uses. A small helper, namesVertex, takes a face, a corner and the vertex count, and returns whether the absolute value of that index is nonzero and no larger than the count. The corner loop then runs while the helper holds, so the two checks cannot drift apart. After collecting the vertices, I'll scan the face records and stop at the first one whose corner 0 names a vertex. If none does, I clear the vertices and return NoMesh. This check runs before the early return for edges being false, so both paths agree. Checking only corner 0 is enough, because a face ends at its first bad index and so names nothing at all when corner 0 is bad.

Some edge cases. With no vertices the count is zero and the helper never succeeds, so the old empty-vertices check is covered and the face counter can go. A negative first index still names a vertex, since only the edge it starts is hidden. A face naming a single vertex counts, even though it draws no edge, which is the same as the rule today for faces that have corners. The vertex count is now computed before the scan and reused by the edge pass.

Tests should cover these cases. A polyface whose faces all start with 0, or all start past the vertex count, gives NoMesh whether edges is true or false. Adding one valid face, including one whose first index is negative, gives Mesh. Existing valid polyfaces should give the same edges as before. What callers do with NoMesh for these inputs still needs a look.